The scripted HTTP client used by the media-source tests always reports status 200, even when a request is refused. Because of that, no test can show how a source handles an answer such as 401 or 404. Each scripted answer should be able to carry its own status, so that tests can check that non-200 answers count as failed attempts.

Today the fake client hard-codes success. QueryStatusCode writes 200 and GetStatusCode returns 200, whatever Connect scripted. SAnswer holds only a body and a refused flag. The new snapshot and multipart tests need to script answers like 401 and 404, and they need the client to report what the device said. I'll add a status field to SAnswer that defaults to 200. Existing calls that build it through Ok or with two initializers then keep working. Connect stores the answer's status in a member, or 0 when the answer is refused, since no head came. Both query methods read that member. QueryStatusCode should still return true so that callers read the code.

I keep the status per answer rather than making it a client-wide setting. That way one script can mix outcomes from one request to the next, and the snapshot rig can flip it between steps. The member also starts at 0 before any connect. The tests to write check that 401 and 404 bodies are treated as failures with a growing wait. They also check that a refused connection behaves the same way.